The surface-map and physics tests are doing more than their names say. The bytes-per-pixel test also saves BMPs for some bit depths and repeats every edge and out-of-range check through a tile each time. The edge behaviour, meanwhile, has nothing to do with pixel width. The ground-drag test also pins the exact slowdown of a heavy object to the drag constant. I want each test to pin one behaviour once: pixel reading at every width, edge truncation with the map-loading test, and drag stopping a light object plus spin damping. That keeps failures easy to read and keeps tuning changes from breaking unrelated tests.

Today `ReadsOneToFourBytesPerPixelAndTruncatesTowardZeroAtTheEdges` loops over 8, 16, 24 and 32 bits. For each depth it reads the 4 by 3 `MapColour` surface back through `ReadSurfacePixel`. For the depths where `bits % 16` is not zero, it also saves the surface with `SDL_SaveBMP` into a `TempFolder` and builds a tile at (10, 20) with `TileWithMap`. It then runs the whole set of `GetSurfaceColor` checks: the far corners, the left and top edges with points just outside them, and the black cases to the right, below, far away and at NaN. The edge checks therefore run twice, once per saved depth. They are really about how `GetSurfaceColor` turns a world point into a pixel index, not about how many bytes a pixel takes.

I am splitting that along its real seam. The bytes-per-pixel test keeps only the read-back over all four depths. I flatten the x/y loops into one index over the 12 pixels and put `bits` and the index in the failure message instead of a `SCOPED_TRACE`. It no longer needs a `TempFolder`. The edge checks move into `NameIsResolvedLikeEveryDataFile...`, which already writes `maps/surface.bmp` with `WriteBmp` at the same 4 by 3 size with `MapColour`. It already loads that file as a tile through a Windows-style, differently cased path, and it already checks (10, 20). I extend it with the (13.9, 20) and (10, 22.99) corners, the left and top points, and the black points, and rename it so the name says edges truncate toward zero.

I could have kept one saved-BMP depth in the first test instead. That still mixes file loading into a test about in-memory surfaces, and the second test already exercises the real loading path. One thing changes in coverage: the edge checks no longer run against an 8-bit and a 24-bit file, only against whatever `WriteBmp` produces. The 24-bit read path is still covered in memory, and the 8-bit palette path is still covered by the 2, 12 and 200 colour maps further down that test. What format `WriteBmp` writes still deserves a look, but index truncation happens before the pixel read, so it should not matter. The sentence about maps of 2, 12 and 200 colours moves up to sit above the test it describes.

The expected values stay as they were. Column or row 0 is red at the edge and less than a pixel outside, the far corners are green and blue, and a whole pixel outside on any side is black. The 1e300 and NaN points must stay black and not wrap into a valid index.

In the physics test, the light cone's check stays: 300 pixels per second of velocity is stopped outright rather than turned round. The old comment becomes part of the test name, `GroundDragStopsALightObjectRatherThanTurningItAndSpinIsDamped`. The heavy wall's exact check, −300 plus 200 times dt, ties the test to the drag figure of 200000 over the mass. Any retuning would break a test whose point is direction and stopping. I drop the wall's linear velocity set-up and checks. The wall, with its mass of 1000, is still used for the spin damping part, which continues unchanged.

The tests should still pin every pixel at every byte width, the edge and outside behaviour of `GetSurfaceColor` on a loaded file, name resolution across case and separators, the rich-palette maps, the light object stopping, and spin decay.